Single-instance detection on Linux keeps the process ids of named-mutex holders in a lock file. That list goes wrong. A holder that crashes leaves its id behind, and once the id is reused, an unrelated process looks like a running copy. The "other copy" window can then point at the wrong process, and TerminateProcess can SIGKILL a process that is not ours. A mutex should be reported as held only while a live holder actually holds it. Only a process proven at that moment to be another running copy of this program should ever be found or killed.

Today a named mutex is a lock file of decimal process ids. CreateMutex appends getpid() under flock through UpdateIds, and KernelCloseMutex removes one occurrence. HoldersOf reads the list and drops ids for which KernelProcessEnded is true. KernelFindOtherCopyWindow treats any other id in that list as a running copy, and TerminateProcess calls kill(id, SIGKILL) on whatever id the handle carries. Nothing ties an id to the process that wrote it. A holder that crashes never removes itself. Once its id is handed to something else, the "ended" check passes, and the stranger is reported as holding the mutex and can be killed. An id written from another pid namespace means nothing here either.

I want the kernel itself to say who holds the mutex. Each holder creates its own entry file beside the lock file, via mkostemp on "<path>.XXXXXX", and keeps an fcntl write lock on it. F_GETLK on an entry then returns the live holder's pid, or 0 when the holder is in another pid space. An entry that reports F_UNLCK was left by a holder that died without cleaning up, so it can be unlinked. Record locks end with the process however it ends and are not inherited across fork. That means a forked child of a holder is not counted, which a plain id list cannot express. I keep the flock on the lock file only as a guard around scanning, creating and removing entries. An entry is locked before anyone else can look at it, so "unlocked" reliably means "abandoned", and of two simultaneous starts the later sees the earlier.

The awkward part is POSIX semantics: closing any descriptor of a file drops all of this process's record locks on it. So the scan must skip our own entry and never open it. A second CreateMutex with the same name in this process must also reuse the existing entry instead of taking another. It reports ERROR_ALREADY_EXISTS because the name is already held. The entry is shared by pointer across handles and is unlinked and closed only when the last handle goes. To make that lookup race-free, CreateMutex takes the kernel lock for its whole body, not just around KernelAddHandle. In the shared /tmp, entries owned by another uid are ignored.

Holding the entry lock is not enough to trust a pid as "a running copy of this program". Another program may create the same name, and a reported pid might already belong to someone else by the time we act. So I also require that /proc/<id>/exe resolves to the same device and inode as /proc/self/exe, and I skip pid 0 and ourselves.

For TerminateProcess, checking and then calling kill by id still leaves a window for reuse. I open a pidfd first, run the copy check, and signal through pidfd_send_signal. The signal then reaches the process the check saw or nobody. If pidfd_open fails with ESRCH, the process is gone. If it fails for other reasons, such as an old kernel or a sandbox, I fall back to kill right after the check. A refusal sets ERROR_ACCESS_DENIED. This runs under the kernel lock so handles do not change underneath.

Tests should spawn this test binary as a real copy holding the mutex, and check that it is found and can be terminated. They should check that its forked child and a holder running a different program are neither reported nor killed, and that a killed holder's leftover entry does not count. Stronger still, inside a private pid namespace with ns_last_pid, hand a dead holder's id to an idle process and show it is left alone.